When a page is printed in horizontal strips, each strip is given only the subpaths of a path that reach it. Some of the renderer's choices depend on the whole path, not on single subpaths: whether stroke adjustment applies, whether a degenerate dashed subpath gets a dot, and whether a filled path is snapped as a box. A strip that sees only part of a path can decide differently from the whole page, so strips can print something the whole page does not. Striped output should match whole-page output for paths with many subpaths, and tests should guard this.

The test StripsPrintWhatTheWholePagePrints compares strips with the whole page, but every path in its cases is compact or is one long subpath. Nothing yet covers one path whose subpaths are spread far down the page. For that kind of path, most strips hold only a few of the subpaths. The subpath-rows code is being taught to keep what the whole path implies: it flattens curves at the renderer's flatness, starts dashes where the renderer would start them, and looks over a bounded number of subpaths for one that settles stroke adjustment. The tests need paths that would catch a strip deciding on its own.

I am adding a helper, SpreadPath. It builds one path from a "near" part at about row 50 and then eight "far" subpaths. These sit at UserY(700 + 100 * i), so the top strips see only the near part. I pass the far generator as a std::function taking y, which is why <functional> is needed. Writing three long string literals by hand would hide that structure.

There are three cases, one for each whole-path decision. First, level dashed lines above slanted ones: the slanted subpaths should stop stroke adjustment, so the level dashes must not be moved in a strip that sees only them. Second, a zero-length subpath with round caps and a dash pattern, placed above dashed horizontal rules: the strip must not draw a dot unless the whole path would. Third, an open axis-aligned box filled above triangles: a box on its own is probably snapped, but as part of this path it must not be. I use fractional coordinates such as 100.2, 40.3 and 100.7 on purpose, so that snapping or adjustment would visibly move pixels. The test then shows a difference if a strip takes the other branch.